The hash registry has no SHA-3 family, so callers cannot look up SHA3-224, SHA3-256, SHA3-384, SHA3-512, SHAKE128 or SHAKE256 by name the way they can with the SHA-2 variants. They should be registered under those names, with the category "Hash", like the other entries.

The registry is built from a fixed table in MakeHashRegistry, and each entry pairs a hash class, a display name and the category "Hash". The test file holds a matching kHashTable of "THash_X" to "Name=Hash" strings, and EntriesFollowTheFixedTable checks the registry against it. SHA-2 stops at SHA-512/256, and no SHA-3 classes are registered, so the fix is to add THash_SHA3_224 through THash_SHAKE256 to that table. I also need the sha3.h include next to sha2.h. Since the test compares against a fixed table, its expected list has to be extended in the same order, directly after the SHA-512 variants.

The names follow the FIPS spellings, with SHA3 written with a hyphen before the digits and SHAKE128/SHAKE256 as single tokens. The registry test should pin down both the class names and these display strings. SHAKE is an extendable-output function, so the digest length these classes report probably needs checking. Beyond registration, I want to cover the streaming path over more than 4 GiB for at least one SHA-3 variant. The long-input test can take a THash_SHA3_256 case whose expected digest comes from hashlib over the same PatternStream data.